Ctrl+C and Ctrl+Shift+C ignore where the reader is. In the parallel view, Ctrl+C always copies from the first text, even when the caret and selection are in the second. Ctrl+Shift+C (copy with reference) does nothing on a search results page. In the parallel view it only ever copies the first text's verses.

It should copy what the reader is looking at:
- In the parallel view, the focused text's verses, with that module's book name, short name and text encoding. A commentary in the second pane gives nothing.
- On a results page, the found verse shown, or the verses chosen in the list, one line each with its reference.
- If a found verse's chapter is opened, the caret's or selected verses of that chapter.

Today `CopySelection` reads only `MainMemo`, and `CopyWithReferenceClick` returns at once unless the page mode is `pmPassage`. In the parallel view it calls `ParallelSelection(start, length)` to map the first memo's selection onto `parallelFirst_`. It passes zero paragraph skips and formats with `Bible`'s short names and `MainMemo`'s code page. So the second text cannot be copied with a reference at all, and plain copy ignores it too. The cause is the same in both places: the source is always `MainMemo`, never the widget that has focus.

For plain copy the fix is small. In the parallel view, if `focusWidget()` is `ParallelMemo`, I use it, with its own selection and its own `TextCodePage()`. The second module may be in a different encoding, so the code page has to follow the memo.

For copy with reference in the parallel view, I pick the column the same way. If the second pane holds a note (`parallelIsNote_`), there is no verse to cite, so I return. `ParallelSelection` needs to learn which column it maps, so I'll give it a column index and check its other callers. The second column's text is `parallelText_`, and its book is `parallelSecondBook_`, which can differ from the page's book or be out of range; I guard that again. The reference must use `ParallelBible`'s `FirstShortName`, `BibleShortName` and `ShowVerseNumbers`.

Both columns are one line a verse with blank alignment lines, starting at `parallelFirstVerse_`. Passing zero skips into the paragraph-based `VersesWithReference` is fragile. A dedicated column routine that knows the first verse and the chapter seems cleaner than bending the passage one further. I'll add one next to `VersesWithReference`.

The results page has two shapes. If the memo text starts with `FullName[book] + ", " + chapter` followed by CRLF, a found verse's chapter was opened. Its layout is probably like a passage page, but with the heading line on top, so I'll write a chapter-aware variant that takes the selection and paragraph skips.

Otherwise the memo shows a single found verse, and the list is the better source. I take the selected rows from `ResultsListBox`, falling back to the current row when nothing is selected. I turn each row into an entry code and format each verse on its own line with its reference. Using the list rather than parsing the memo means several chosen verses from different chapters come out right.

The book range check now applies before the mode split, and an empty result still leaves the clipboard alone. Only if text comes out is the clipboard set, through whichever code page was chosen: `MainMemo`'s, or the focused parallel memo's.

Tests should pin down several cases:
- On a results page with a current row, Ctrl+Shift+C gives exactly that verse with its reference.
- With two rows selected in different chapters, it gives two lines.
- After opening a found verse, it gives that verse.
- After opening its chapter, it gives the caret's verse from the chapter.
- In the parallel view, copying with focus in the second pane uses the second module's names.
- A note pane leaves the clipboard untouched.
- Plain Ctrl+C there copies the second pane's selection.